When the agent programs an overlay route that is already in place, it misjudges what it finds in two cases. The first is a more specific route covering the prefix's first address. The second is a route with the same prefix that does not go through the TUN, which someone else owns. The agent should report the first as already present. It should refuse the second, and it should never take over or delete that route when removing its own.

OverlayProgram already reports the prefix as present, not newly added, when it is asked again for a route it installed, and RoutesVia confirms the TUN's routes. My guess is that the "is it already there" check resolves the prefix's first address rather than matching the exact prefix. With a /32 on the same device covering 10.20.0.0, that lookup lands on the /32 and the /16 looks missing or different. The check should match the exact destination and prefix length and then look at the output device. A same-prefix route that goes somewhere else, such as a blackhole, is not the agent's. Programming the prefix should fail without adding anything, meaning a false/false result. OverlayRemove on that prefix must leave the route alone, probably by deleting only routes whose device is the TUN.

To pin this down I extend the existing OverlayRoutesAppearAndVanish test. I add a /32 under the TUN's /16 and expect true/false on a repeat program. Then I add a blackhole 10.21.0.0/16, expect false/false, and call OverlayRemove on it. Deleting the blackhole afterwards with ip route must succeed, which proves it survived. The test cleans up both routes with std::system, so it needs cstdlib, before the later /16 removal checks run unchanged.